The test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated work. Bring the serial port line test and the other unit tests in line with the formatter's output, and change no test behaviour.

At the moment the UsbAdapterShowsItsIdsSerialAndStableName test has its expected string hanging off the EXPECT_EQ open parenthesis. The concatenated literal continues on a second line aligned under the first, and that is not the layout the formatter produces. The same drift shows up across the other test files: include blocks out of sorted order, trailing comments aligned to the wrong column, and long argument lists wrapped by hand. The cause is probably that these files were written or edited without the formatter being run over them.

I only restyle the code. Here that means breaking after FormatPortLine(port) and indenting both string pieces together. The literal's content, the tab separators and the by-id path all stay exactly the same. I also do not touch the test logic elsewhere. Reordering includes deserves a quick check that no header relies on an earlier include, though the swaps look independent. No new test is needed. The existing tests should still pass, and rerunning the formatter on these files should report nothing left to change.